When a run has finished and the load is being proved off again after a lost connection, each retry gives up on the load's reply after the same short wait that a run's end uses. A slow load that answers late is then treated as out of reach, and it never gets confirmed off. Retries should wait for replies as long as a run does, while a run's end keeps its brief wait.

Today OffConfirmer uses the static ReplyLimitMs, 2000 ms, for every wait on a reply. That applies to the MeasureQuery in readCurrent and to the "name?" identity questions in reopenAndConfirm. Both the end of a run and OffKeeper's background retries go through the same confirmer, so they share that one limit. The short wait is right at the end of a run, which must not hang on a silent load. It is wrong for OffKeeper, whose job is to keep trying until the load is proved off. Against a load that takes longer than 2 s to answer, every try fails.

I'll give the confirmer an int member, initialised to ReplyLimitMs, plus a setter. The two setWaitLimit calls will read the member. The alternative would be to raise the constant, but that would slow every run's end. OffKeeper will set its own 10000 ms limit in its constructor. Other callers keep the default, which still needs a check. Tests should pin down two things: the default stays at 2000, and a keeper-owned confirmer waits the longer time for both the reading and the identity replies.